The bootstrap core classes give the runtime only Object, String and Array. Without the kernel loaded, scripts have no way to create, run, suspend, kill or mark processes. They also cannot ask for the current process, break execution or set the default stack size. The bootstrap should provide Process and System classes and the process-related Object natives, already bound, so process behaviour can be run and tested on the bootstrap classes alone.

Today bootstrapCoreClasses builds Object, String (with its _free_body native and a destructor) and Array, then calls setCoreClasses. The process routines now live in a separate runtime natives unit as name-keyed binding lists: Process natives such as native_init and native_exec, Object natives suspend, currentProcess and breakExec, and System's _n_setStackSize. No bootstrap class declares methods under those names, so bindNative has nothing to bind to. It would report the Object ones as undefined, since it only accepts a method that already exists with kind Native.

I want to do this the way the kernel does: declare each name as a native with unboundNativeRoutine, then bind through bindNatives. I could instead pass the routines straight to addNativeMethod, but that would skip the binding path I most want to exercise. Binding resolves by class path, so Process needs the path "classes.lang.Process" and the field _h. System is bound under the plain path "System", and I am probably right that resolveClassPath finds it by name, but that needs a check. The binding has to run after setCoreClasses, so that classes such as Object are reachable by path. The bootstrap struct gains process and system members. A test should check that every binding in the three lists returns true (bindNatives' count equals the list sizes) and that no undefined-native error is reported.